The HTML report pages build each cell by first producing a separately allocated escaped copy of every text value and then copying it into the page. On large reports that means many short-lived strings for every row and panel. The pages should render exactly the same HTML while escaping the text straight into the page output as it is formatted.

Here, append_row and verdict_html pass escape(row.id), escape(row.observed_rate), escape(row.pass), escape(row.total) and escape(verdict) as arguments to FMT_COMPILE format calls. Each call builds a full std::string only for fmt to copy it into the PageBuffer or the result. I want an escaping adapter, escaped(...), that fmt can format directly. It would write the escaped characters into the output iterator and skip the temporary. I use it only where the value goes into a format call. Where a function returns the escaped text itself, as input_name and CheckId::label do elsewhere, a std::string is wanted anyway, so those keep escape. I make the same swap across the other report files so the pattern stays consistent.

Lifetimes are the edge case. Arguments such as escaped(excerpt(*stated)) wrap a temporary, but the format call uses it within the same full expression, so the view should stay valid as long as it is never stored. The adapter also has to format correctly when a positional argument is used twice, as with {0} in the column head. A test should check that the output stays byte-for-byte the same for values containing characters that need escaping, including the title attributes.